With the kill switch on, connecting can put up the firewall block before the core, and the firewall's helper, have been installed with administrator rights. The install step (and its prompt) should run before the first block. If that install fails, for example because the user cancels the prompt, the connect should end in an error with the install's text. No block should go up and no core should start.

Today DesktopVpnEngine does the whole install inside _prepareExecutable, which runs as part of start. It checks the shipped binary, asks for privilege once, then calls _ensureMacHelper. On failure it emits an error status. The kill switch controller raises its block before start, so the block goes up before that step and before the firewall's helper beside the core exists. I'll split the work into _installCore(guard), which returns a CoreInstallResult. _prepareExecutable still uses it and emits the error. A new install() runs the same step on its own and returns the error text, or binaryMissingText when there is no path. It emits nothing and starts nothing, so the controller can call it before any block. The delegate interface gains install(), and FakeVpnDelegate records installs, offers an onInstall hook and can fail with failInstallsWith.

The controller test should pin the order: on the first connect, zero firewall calls have happened when install runs. It should also pin the failure path. After a disconnect, a failing install leaves the stage at error with "Установка отменена", adds no firewall calls, and keeps starts at one. The engine test should check that install() alone gives the same error and installer calls as start, with no logged statuses and no stray cores.